The built-help tests check that context numbers actually in use have real topics, and that unknown numbers have none. Nothing checks the command list directly. If a command in the list names a help topic but, in either help file, its own id does not open that topic, the mismatch goes unnoticed. Every command that names a topic should open exactly that topic, and a command without one should open nothing.

The help build reads the command list in shell/core/Commands.def. Each COMMAND entry there carries a name, an id, a help field and a topic. The existing BuiltHelp tests look up context numbers through help.TopicForContext. They cover the numbers in use and some unknown ones such as 0, 3, 1001, 12345 and 0xFFFFFFFF. They never walk the list itself, so a topic that maps under the wrong id, or goes missing, is not caught. I plan to expand COMMAND into a local table of {id, #topic} by including the .def file. That way the test follows the list automatically and needs no second copy of it to keep in sync.

A topic that stringifies to an empty string means the command has no help, and for it I expect std::nullopt. Otherwise the expected result is "/" + GetParam().dir + "/" + topic + ".html". Because the suite is parameterized, this covers both files. I stream the id on every failure so a broken entry is easy to find. I also assert that more than 40 commands have help. That guards against the include silently expanding to nothing, or to mostly empty topics, and the test passing vacuously.